Every commit a writer makes on the SQLite data file currently pays for a full fsync, because each connection opens with synchronous=FULL. For the mail run this sync is most of the time spent on a mail. On a WAL database a commit stays atomic and the file stays intact after a program or system crash without that per-commit sync. Connections should use the cheaper setting whenever the file really is in WAL mode, and keep the full sync otherwise.

Today TDbConnection::Open runs one batch that asks for WAL journaling, sets synchronous=FULL and foreign keys, and reads sqlite_master to find out whether the file is a database at all. It never checks which journal mode SQLite actually chose. The mail run works around the per-commit fsync on its own. It asks for journal_mode once per run, switches a connection to NORMAL while it stores, and sets the connection back to FULL before it returns to the pool, because every other writer expects FULL. That dance belongs where the connection is opened.

I will run "PRAGMA journal_mode=WAL" by itself, with a callback that saves the returned mode in lowercase. Only when the result is "wal" does the connection get synchronous=NORMAL. Any other mode, for example when WAL can't be entered, keeps FULL, because NORMAL is only crash-safe under WAL. The sqlite_master probe and foreign_keys=ON go in the same second exec. A failure in either exec still reaches the existing error path with its err text.

A power failure can still lose the newest commits. So the mail run has to keep syncing the log before it moves lastDT, and its own toggling of the sync mode can probably be dropped. Tests should pin down that a new connection on a WAL file reports synchronous=1 (NORMAL) and one that can't be in WAL reports 2 (FULL). A file that isn't a database must still fail at Open.